Almost every end-to-end test that drives the real CLI starts by writing the same settings file. It holds one entry that points "workingDir" at the environment's work folder, and each test builds that JSON by hand. The duplication is noisy, and one test even spells it differently. The wanted result is a single shared way to do this setup, so the tests read the same and stay consistent if the format ever changes.

Today all but one of these tests call env.write_settings(dump_json(Json{{"workingDir", env.work().string()}})) straight after the env.ready() check. In this file that happens in both LiteralPromptThroughRealCli tests and in the ClearPromptThroughRealCli test. The same line also appears across the daemon, pty, bridge, soak and client-leaves tests and in a standalone main. One daemon test builds a local Json settings first and then dumps it. That is the same content written another way. I'll add a const member on CliEnv, next to write_settings, that builds this JSON from work_ and passes it on to write_settings. It belongs on CliEnv because it only needs the environment's own path. A free helper would have to take env as an argument anyway. Keeping write_settings as it is lets any test that needs other settings still pass arbitrary JSON.

Every call site moves over in one go, because a partial switch would leave the same mixed style I'm trying to remove. The order stays unchanged: settings are written after ready() and before any DaemonProcess starts, so the daemon still reads them. The JSON that ends up in the file must be identical to what each test wrote before. No new test is needed. The existing end-to-end tests passing, with the daemon still taking the work folder as its working directory, pins down that the behaviour has not changed.